The result entry windows are awkward to use from the keyboard, and they lay out poorly when made larger. In the date and time fields Tab gets caught between sections. Typing a date or time cannot simply replace the value. When a window is enlarged, the downloaded results always get a fixed quarter of the extra width, even in the window where they need most of it. Resizing a grid column by hand also leaves the in-cell editor out of place. Each window should divide the extra room to suit its own content, date and time entry should work well from the keyboard, and the editor should stay over its cell.

Right now datePicker and timePicker build plain QDateEdit and QTimeEdit widgets on the C locale, with the formats "MM/dd/yyyy" and "hh:mm:ss AP" and a calendar popup on the date. That leaves the stock section-by-section behaviour, so Tab moves between sections and typed text is read one section at a time. A DatePicker and a TimePicker class now exist with the same locale and formats and keyboard-first handling. The helpers should simply construct those at the same twip geometry, and the file needs Pickers.h for that. The helpers keep returning QDateEdit* and QTimeEdit*, so the fields that hold them do not change. Later code that sets or reads these fields should still work, but that is worth a look because their validate and fixup now stand aside while typing is in progress.

buildAnchors hard-codes left as 0.25 and right as 1 minus left when it splits the width beyond the design between downloaded and final results. The two subclasses need different splits: frmNVDownloads shows results in two kinds of units and wants 0.4, while frmDownloaded wants 0.55. I am passing the share through the protected constructor into buildAnchors as a parameter. I prefer that to a virtual call, because buildAnchors runs inside the base constructor, where a virtual call would not reach the subclass. The constants become const doubles built from the parameter, and right is still derived so the two shares always add up to one.

keepEditorOverCell already runs when either scroll bar of msfgRequest moves. FlexGrid now grows columns to fit their content and re-applies widths when values change, and the user can drag column widths, so columns can also shift when a header section is resized. I am connecting the horizontal header's sectionResized signal to the same handler, which needs QHeaderView. A test should drag or programmatically resize a column while editing and check that the editor still lies over its cell. It should also check that each window's extra width is split at its own share, and that Tab leaves a picker from any section.